When a person is deleted and then brought back with Ctrl+Z, the restored row should match exactly what was deleted. Today the values kept for undo are read separately from the delete, so another write in between can leave undo restoring stale values.

Right now deleteChosen first calls rows.row(*key), which opens its own Connection and reads the row. Only then does it call rows.remove(*key), which deletes inside a transaction on a separate connection. If anything writes that row between the two calls, m_deleted holds values that were never the ones deleted, and Ctrl+Z brings back the wrong data. The fix is for PeopleTable::remove to read the row inside the same transaction as its DELETE and hand the values back on the RowChange. I am splitting the body of row() into a rowIn(Connection&, key) that takes an open connection, so the query stays in one place. A lock taken around the two calls in the window would be the other option, but the table is the layer that owns the transaction.

RowChange gains a values list. The restore() code that aggregate-initialises RowChange then gets an explicit {} for it. If the row is already gone, rowIn gives nothing, values is left empty, and the DELETE affects no rows, so kind is set to None. The window now only checks that kind is Removed before it records m_deleted. A test should delete a row and undo it, and expect the original values back. A second test should remove a missing key and expect None with nothing recorded for undo.